The end-to-end tests can only run the native build/landfer. We also ship a Windows build, and nothing checks that it behaves the same. The suite should be able to run against the Windows executable under Wine, chosen through an environment variable naming the command to run (LANDFER_COMMAND). The same expectations should hold for both builds. Output with Windows line endings should be accepted but checked, so that a stream not in text mode still fails. Where the Windows C library words a system error differently, that wording should be expected. Tests whose subject cannot exist on Windows should be skipped with a reason.

Today the harness header describes runs of build/landfer only. run() launches that fixed binary, and the tests compare against LANDFER_BINARY directly, for example in the usage banner. So pointing the suite at "wine build-windows/landfer.exe" is impossible. Even if it could be done, several expectations would break: line ends would be "\r\n", argv[0] would be the Windows form of the path, and errors like opening a directory for writing read differently.

I'll make the command configurable from LANDFER_COMMAND, split at spaces, with relative paths resolved from the repository root so that "build-windows/landfer.exe" works from the test's temporary directory. I detect the Windows build by a word with a .exe extension. This is simpler than a separate flag and can't drift out of step with the command. For that build I'll convert stdout and stderr from "\r\n" to "\n" inside the run, so each test keeps a single expectation. I won't just strip every '\r', because that would hide a stream left in binary mode. A bare line feed should be reported as a failure, with the stream named. I'm also adding runConverter() that takes an explicit command, plus windowsCommand() that reports why Wine or the .exe is missing. A test can then compare the builds directly and skip cleanly when the Windows one isn't available.

Other files change with this. The banner text becomes a function built from converterName(), which for Wine gives "Z:" plus the path with slashes turned into backslashes. The "Is a directory" expectations become systemText(posix, windows), with "Permission denied" as the Windows wording. The tests that rely on RLIMIT_FSIZE get SKIP_UNDER_WINDOWS with a reason, since a file size limit is a POSIX resource limit. Other tests that use special files or POSIX permissions probably need the same treatment, and I still need to go through them.

Edge cases: an empty or unset LANDFER_COMMAND falls back to the native binary. A bare program name like "wine" must be looked up on PATH rather than resolved against the source directory. The check for a bare line feed has to handle a '\n' at byte 0. To validate, I'll run the whole suite both natively and with LANDFER_COMMAND set to the Wine command, and expect identical passes apart from the declared skips.